The fs plugin can only write files. Pages also need to read whole files: files in folders the user picked, and files the user drops on a window. Dropped files should be readable but never writable, so a page cannot overwrite the user's originals. A read must honour the same scope rules as writing, judged by where the opened file really lies with links resolved. The page should receive the content as raw bytes rather than JSON text.

This file holds the writing side of the fs plugin. Three private helpers in its anonymous namespace matter here. system_error turns an errno into an Error that carries the system message and the number. FileDescriptor owns one descriptor and reports errors from close. Folder::real_path reads the /proc/self/fd link into a PATH_MAX buffer and gives nothing unless the result is absolute. Reading needs the same three pieces. read_file_bytes has to open the name first and then judge the descriptor by its real location before reading any bytes, so it needs the descriptor wrapper, the errno formatting and the fd-to-path lookup as well.

Copying them into the reading code would leave two FileDescriptor classes and two readlink calls that could drift apart. So I move all three into a small shared header under an fs_detail namespace, with real_path_of(fd) as the free-function form of the lookup. This file then brings FileDescriptor and system_error in with using-declarations, and Folder::real_path forwards to real_path_of. Writing should behave exactly as it does now. The move must keep the details: close ignores EINTR, the moved-from descriptor is set to -1, and a non-absolute or empty readlink result gives nothing. The new header also needs the includes this file relied on for those helpers.

For tests, the existing write tests should pass unchanged. The new read tests should cover these cases: a file read inside a picked folder; a dropped file that reads but cannot be written; a link inside the scope that points outside it, which opens nothing; a FIFO that does not block the read; and a file over the size limit, which is refused.